The special-date page mixes its screen with its data. Its state sits in a global table of dates plus loose members for the current program and date count. The page's own file-local code also holds the program names and the SDATE file names, and its control ids carry widget-type suffixes such as Button and Combo. Tests can only reach the state through several separate getters on the page. I want the page to hand its state to a single editing object the tests can ask for the folder, program and dates. I want the control ids grouped under their own short names. The page should behave exactly as it does now.

Right now the page's constructor builds the dialog and calls `OnInitDialog`. That call fills the program combo from a local `ProgramNames()` list, sets the month and day combos to index 0, and fills the global `g_specialDates` table with empty entries. It also resets `m_currentProgram` and `m_dateCount` and shows the save path. Saving and loading use a local `DateFileName` that builds SDATE0n.DAT. The tests read state through `SavePath()`, `CurrentProgram()`, `DateCount()` and `SpecialDates()`. The start test even loops over the whole fixed table to check that every slot is empty. Because the state is global, one page can leak into another page, and the page class cannot be tested apart from its widgets.

I plan to move the folder, the program and the list of dates into an editor object that the page owns and builds from the file system, exposed as `Editor()`. I rejected keeping the getters and only hiding the global behind them. That would leave the page still acting as the data model. Once the editor's dates are a growing list, the "every slot is empty" check becomes "the list size is 0", so that loop goes away. The program names and the count come from the core program-name helpers, translated in the "Program" context, instead of a page-local list. The combo's starting index and the shown path come from the editor rather than from hard-coded zeros and empty strings.

The control ids move into a `date_ids` namespace with shorter names: `kOpenFolder`, `kProgram`, `kMonth`, `kDay`, `kAddDate`, `kDeleteDate`, `kSave`, `kExit` and `kSavePath`. The page, the dialog template and every test that uses the ids need `using namespace pages::date_ids`. The save-path label no longer has its text set from code in the page. I need to confirm the template gives that label its text. While I'm in the template I'll note why the program combo is declared with no items.

The tests should keep the observable behaviour fixed. The combos list six program names, months 01–12 and days 01–31, and all start at index 0. The start state is an empty folder, program 0, no dates, and no file calls. The Enter-to-tab order must still run from OpenFolder through Program, Month, Day, AddDate, DateList, Save, DeleteDate, Exit and SavePath, then back to OpenFolder. The save tests should check through `Editor()` that dates saved from one page come back in a fresh page, in the same order and for the same program.